When a send is cut short during writing, because the unit rejects a text or a signal arrives, the message says "l'unità ha solo una parte dei testi". That claims certainty about the unit's state that we don't have. The message should say the unit may hold only part of the texts, so it doesn't mislead the user.

RunFailure::leftBehind builds the trailing clause of failure messages from the phase the run was in. For RunProgress::Phase::Writing it returns "l'unità ha solo una parte dei testi, non verificati". That is too strong. If the unit rejects the text at address 001 on the second frame, it may have stored nothing new, or its contents may be unchanged. We only know the write didn't finish. The clause should hedge to "può avere solo una parte dei testi". The Verifying and Reading clauses are accurate as they are, so I leave them alone.

Since the wording lives in one helper, changing that string covers both the error-response path and the signal-interruption path. The CLI tests compare the stderr text, either in full or by fragment, so both need updating. That is the full QCOMPARE for the «&C10WN» rejection and the expected fragment in the SIGTERM-while-writing row. Those tests should still pin the exit code and the frame count. Any other tests or docs quoting the old phrase probably need a check.